The vxmod command-line tool builds and runs, but it does nothing. It ignores its arguments and exits successfully. Users who want to script mod handling without the GUI have no way to do so. They need to check mods' tweak files, list the mods in VexilMods, lay mods over the game the way Play does, restore backups, and run a full play cycle. The tool should accept these commands and show usage on --help. It should report its version on --version. Unknown or missing commands should be rejected with a non-zero exit.

Right now main only constructs a QCoreApplication and returns 0. A script calling vxmod therefore always sees success, whatever it asked for. That is worse than an error, so the first thing is to make the entry point parse a command. It should hand that command off, and it should fail loudly when nothing sensible was given.

I am keeping main as a thin dispatcher. It sets the application name and version, using the VX_VERSION macro, which I assume the build defines. It takes the first argument as the command and passes the remaining arguments to a per-command function declared in cli/commands.h. I am not using QCommandLineParser at the top level. The options differ per command, with only check, apply and play taking MOD arguments and only apply and play taking --on-error, so each command can parse its own slice. One shared usage text serves both cases. It goes to stdout with exit 0 for --help, -h or help, and to stderr with exit 2 when the command is missing or unknown. --version prints "vxmod" followed by the version.

The command implementations live in other files. At least runCheckCommand currently just returns 2, so those files still need real bodies, and the build has to compile and link them into vxmod. Tests should pin down several behaviours. No arguments must exit 2 with usage on stderr. An unknown command must exit 2 and name the command. --help must exit 0 with usage on stdout. --version must print the version. Each known command must reach its handler with only the arguments that follow it.